Saving a configuration page with its key (Alt+S) leaves the keyboard focus somewhere other than the list the user was editing. The user then has to click back in before going on. A save should leave the focus where it was, so editing can carry on without interruption.

Today `CTarvexDlg::OnSave` only runs `SaveGroupPage(m_nCurGroup)` inside `Writing`. The dialog is held while it writes, and that takes the focus away from the widget the user was in. When the write finishes, nothing puts the focus back. The fix belongs around the `Writing` call in `OnSave`. Before writing, I note `QApplication::focusWidget()`. Afterwards I call `setFocus(Qt::OtherFocusReason)` on that widget.

A plain pointer is not enough, because a save can rebuild the page and delete the widget. A `QPointer` avoids that. I also check that the widget is still visible and that the dialog is still its ancestor, so the focus is never pushed into a hidden widget or another window. If nothing had focus, nothing is restored.

The test should edit a row in the extensions list and select another row. It should then press Alt+S and wait for the "线路配置信息保存成功" message. After that, it should check that the focus is still inside the list and that the selection is unchanged.